When a teacher saves the SCORM package from the completion page and picks a zip name that already exists, the file is handled the same way whether it is an earlier Tornavela package or an unrelated zip of hers, such as holiday photos. She should be asked before an unrelated zip is replaced. Re-saving over an earlier package of ours should go ahead without an extra question.

Today saveForSchoolPlatform takes the name from the save dialog, appends ".zip" if it is missing, and calls writeWeb(file, true). writeWeb builds a WebVersionOptions with only the page folder and renderMidi. The save dialog's own overwrite question cannot tell her zip apart from one we wrote earlier. The writer can, probably through the classification existingScormFile gives, and it needs the caller's consent before replacing something that is not ours. So on the page I call existingScormFile on the chosen path. When it reports ExistingFile::Other, I ask through platform.ask with a Spanish question that names the file and the program. If she says no, I return without writing. If she agrees, writeWeb gets a new replaceOtherFile argument that it passes on as the matching option. An earlier package of ours, or no file at all, goes through with no question.

The command-line tool gets the same ability through --replace with --scorm, so its usage and help text need that too. Tests should cover three cases: her zip kept, where there is exactly one question whose safe answer is No and the bytes are unchanged; her zip replaced, where the success message appears and the file is now ours; and re-saving over our own package, where no question is asked.